When copying a planned file fails in the install engine, the recorded reason is vague. It either lumps "folder cannot be made" together with "existing file cannot be set aside", or it comes from a separate folder check. Failure details should name the exact step that failed, so users and support can act on them.

Right now CopyPlannedFiles asks the platform whether the target is a directory. Then it calls m_transaction.Prepare, and on a false result stores one combined message that cannot say which half failed. Prepare already tests kAttrDirectory on the target's attributes, so the engine's IsDirectory call repeats work the transaction does anyway. Only Prepare knows which stage failed: MakeFolders, the folder-in-the-way test, or finding the backup folder for the base. So I'll have Prepare write the reason through a string pointer and set it before each stage that can return false. The engine then reduces to Prepare followed by CopyOneFile. I prefer that to adding more platform probes in the engine. The header and any other Prepare callers need updating; the header comment about returning false should probably mention the reason too.

One edge case: on success Prepare leaves a stale message in m_failureReason. That only matters if CopyOneFile can fail without setting its own reason, so I'll check that. The order also shifts. Folder creation now runs before the folder-in-the-way check, which can create the parent directory even when the target turns out to be a folder. Tests should cover each case and check that FailureDetails ends with the right message: a folder at the target path, a parent folder that cannot be made, and an existing file with no backup folder for its base. They should also check that a CopyOneFile failure reports its own reason and not Prepare's leftover text.